The command-line document setup and the window's file commands each drive a bare Document through free New/Open/Save helpers. Each caller decides for itself when to set the type and unit, reset, and refresh the caption or views. The CLI should start documents through the same session object the window uses, so New, Open and Save behave one way everywhere.

Today StartDocument takes a Document and does three things itself: it calls SetRadioType, assigns unit1200, then calls NewDocument from the lifecycle header. ParseDocumentArgs passes its Document straight through. The window's FileCommands works the same way. It holds the document directly and fires documentReplaced_, captionChanged_ or afterSave_ callbacks by hand after each step. The result is that the rule for what a fresh document keeps, and what a reset clears, is spread across callers.

I'll have StartDocument and ParseDocumentArgs take a DocumentSession and hand the type and unit to session.Begin. The session then owns the reset. I'm not reproducing the three steps against session.document(), because that would step around the session and keep the duplication. The headers for these functions need the same signature change, and every caller that builds a Document has to build a session instead. The Document and DocumentLifecycle includes go away in favour of the session header. Tests should check that a started document reports the given type and unit1200, is untitled, and is not Changed().